The service-manager layer reports a failure as a bare false, plus a shared "last error" that callers read afterwards. That shared value is fragile. The simulated platform overwrites it whenever an unknown handle is closed, so cleanup that runs between a failure and the read can replace the real cause. Each call that can fail, whether an operation, an open or a listing, should carry its own error code. The simulator should also be able to model a manager that cannot be reached, and to report a service's process id along with its status.

Right now every simulated operation in this file returns bool: DeleteService, StartService, ControlService, QueryStatus, QueryConfig, QueryDescription, ChangeDescription, ChangeConfig, GetDisplayName and GetKeyName. On failure they call Fail, which probably stores a code in TheManager().lastError, and callers read it back through LastError(). ServiceFor hides its own refusal the same way, so a caller only sees a null service and returns false. Listings from EnumDependents expose only an ok flag. CloseRawHandle also calls Fail(kErrorInvalidHandle) when the handle is not in TheManager().handles. A handle closed in a destructor can therefore overwrite the error a caller is about to read. That is the core problem: the cause of a failure lives in one global slot, and unrelated calls write to it.

I want each call to return its failure directly. The operations should return a CallResult, where the default value means done. Listings should carry a result field in place of ok. Handles should also remember the error that left them empty, through FailHandle on this side and Handle::Failed on the win32 side. The wrappers in the other file then pass opened.Why() or the call's own result up to the controller. After that, nothing needs LastError, so I drop it. I could keep the global and just stop CloseRawHandle from writing to it, but that would still leave every caller depending on ordering. It would also differ from the win32 seam, which now reads GetLastError right after the failing call and returns it.

ServiceFor needs to say why it refused, whether the handle is bad or the access right is missing. I give it an out parameter, CallResult refused, and each caller returns that value unchanged. Its definition is elsewhere in this file or a helper and has to change to match. Fail has to yield a CallResult so that the existing `return Fail(...)` lines keep compiling and carry the code. In EnumDependents, both the refusal and the invalid stateFilter go into listing.result before the listing is returned. A successful run sets a done result next to reportedCount.

CloseRawHandle keeps returning false for a handle it does not know, but it no longer records anything. A close has no caller who asks why, so writing an error there could only clobber someone else's. OpenManager gains a check on manager.unreachable. It sits after the open is pushed onto manager.opens, so the attempt is still logged, and before the rights checks, so an unreachable manager reports its own code instead of access denied. I also add QueryStatusProcess. It uses the same kServiceQueryStatus right as QueryStatus and also returns service->processId.

Some ordering should stay exactly as it is. ControlService still rejects an unknown control with kErrorInvalidParameter before it looks at the handle. GetDisplayName and GetKeyName validate the manager handle with ValidHandle before anything else, and they report kErrorInvalidAddress for an empty text. The constant for that code now needs to exist in the shared header. ChangeConfig and DeleteService still record the attempt before the marked-for-delete check fails.

Tests should check the returned code from each failing path: a bad handle, missing rights, marked-for-delete, a stopped service under ControlService, and a bad filter in EnumDependents. An unreachable manager should give back its configured code and still show up in opens. Closing an unknown handle between a failure and its inspection must not change the result the caller holds. QueryStatusProcess should return the service's process id along with the same status that QueryStatus gives.